Pointing the suites page at a library file that does not exist yet should behave like opening an empty library. The page should come up with no rows, signal that it has reloaded, and leave the file uncreated until something is actually added. The test should check this behaviour, not just that the background task has gone idle.

The test today calls setLibraryPath with a path under the temporary directory that has never been written. It then only waits for libraryTask() to stop being busy before starting the cancelled addFolders run. That wait says nothing about what the page showed, or about whether merely opening the path created a file on disk. A missing library should count as an empty one. The model should show zero rows and reloaded should fire, and the file should probably appear only once something is written to it. The page code likely needs a matching look to be sure it does not create the database on open.

So I connect the reloaded listener before setLibraryPath and wait on that instead of on busy(). Then I assert that rowCount() is 0 and that QFile::exists(library) is false. I reuse the same flag by resetting it to false before addFolders, so the later wait for ended == 1 && reloaded still checks the reload that follows the cancelled import.